When a log file is reopened and already holds lines, the header marked for the first write is handled badly. A writer alone writes it again even when the file's last "#Fields:" line names the same fields, so a duplicate header lands mid-file. Writers that share appends drop it whenever the file is not empty, even after the field set has changed, so new lines sit under another set's names. The header should go in only when the file is empty or its last "#Fields:" line names other fields, names none, or cannot be found.

Today `MarkHeader` keeps the mark only under `SharedAppends`. Otherwise it sets `m_headerBytes` to 0, and the header bytes go out as ordinary data every time. In `AppendShared` the mark is decided under the lock with one test: the file's size. If the file is empty the header is written, and if it holds anything the header is cut off. Neither path reads what is in the file. So a single writer reopening its own file repeats the header, and shared writers reopening a file written under another field set add lines with no header for their fields.

The right test is the file's last "#Fields:" line. I'll keep the mark in both modes and send both write paths through one helper, `HeaderToLeaveOut`. It uses up the mark. It returns the header's length when the file's last fields line names the same fields, and 0 when the header must be written. An empty file gets the header. A header with no "#Fields:" line is left out of a file that has data, because nothing would tell the lines apart. Fields are compared name by name, so spacing differences such as tabs, doubled blanks or a trailing blank do not count. A line only counts when it begins with the tag, so "#Fields:" inside a data line is ignored.

To find that line, `LastFieldsLine` reads backward from the data end in blocks with `pread`, looking at the start of each line. Each block also reads the tag's length past its end, so a tag that starts exactly at a block boundary is still seen. Scanning the whole file could be costly, so the look stops after `kFieldsLookBack`. Stopping, or a failed read, returns -1, and the header is written. That errs toward an extra header rather than lines under the wrong names. Reading back needs read access, so `InternalOpen` now tries `O_RDWR` for every write-only open, not only shared ones, and falls back to the plain flags when that open fails.

Shared appends have one more case. During a graceful restart the old writer may still append while the new one heads the file with a different field set. So `AppendShared` keeps the writer's own header in `m_ownHeader`. When the file has grown past `m_appendEnd` and `HeadedOtherwiseSince` finds another set's fields line in that span, the writer writes its own header again before its lines. An unreachable span counts as "other". `InternalClose` must clear `m_ownHeader`.

Leaving bytes out affects failure accounting. If the write after the skipped header fails, `FailWrite` has to report those skipped bytes as kept through `leftOut`, or the caller would write the buffer again. The memory-mapped file needs the same decision with `m_cursor` as the data end, because its reserved size is larger than its data. Its close must reset `m_headerBytes`. The controller probably needs to mark reopened files that already hold data, and can skip that for a file it headed itself when no other process appends; that still needs a look.

Tests should run a table of existing contents in both modes. It should cover an empty file, the same fields, the same fields spaced differently, same fields behind a large body, other fields, fewer fields, no fields line, the tag inside a line, and fields beyond the look-back. A second test should run two shared writers with different field sets and check that each line stands under its own header.